Opening a layer's properties or a pipe's editor and accepting it without typing anything can still change the job. This happens when pressing Enter in a size field or clicking OK. A stored size finer than the box can display gets rounded to what the box shows. For example, 3000 mm shown as 9'10" comes back as 2997 mm, and a slope of 2.345 % becomes 2.3 %. The file then saves differently from how it was read, which is worst in imperial units. Accepting a dialog untouched should leave every size exactly as stored, in both metric and imperial.

When a length box takes its text, SpinLength::valueFromText runs the text through mapTextToValue and returns the millimetres that text stands for. It falls back to the current value only when parsing fails. So when Qt reinterprets the shown text on Enter, or when the dialog reads the box on OK, the box turns its own rounded display back into a number. With feet and inches or tenths of an inch, that number is often a few millimetres off. Examples: -100 mm shows as -0'4" and reads back as -102, 3000 reads as 2997, and -1 mm shows as -0.0 in and reads as 0. The value was never edited, but it changes anyway.

I want to fix this in the box, not in each dialog. If the text equals textFromValue(value()), the box returns value() unchanged. Every dialog that uses the box benefits at once: layer properties, the pipe editor, and the point editors. The alternative would be for each dialog to track which fields the user touched and write back only those. That means a lot of bookkeeping, and every new dialog could forget it. The existing storedValueKeptUntilEdited behaviour already keeps a stored value's range until edit, so holding the value itself until the text actually differs fits that pattern. SpinAngle has the same problem with slopes shown to a tenth of a percent, and it probably wants the same treatment. I still need to look at its valueFromText.

There is an edge case with typing. If the user types the text the box already shows over a different value, the typed text must still read as it stands. That is why the unit tests first type "0" and then the shown text, expecting for example -102 for "-0'4". The equality check compares against the current value's text, so this works. Another edge case is "-0.0": as the shown text of -1 it keeps -1, but typed fresh it gives 0.

Unit tests on the boxes alone are not enough, because the bug reaches the user through real dialogs and the save path. This test file should drive the whole flow. It sets vak.cfg to metric or imperial and resets it at scope end. It writes oddJob() to disk and opens it. For each chosen layer, it opens either Layer > Edit Layer or, after Edit > Next Item, Edit > Edit Item on its first pipe. Then it presses Return in one named field, or clicks buttonOk. The test should verify that the field is enabled and really has focus before the key press. It should also confirm the dialog closed as Accepted, and report the dialog's class name on failure. The rows also include editName and spinZone, so that Enter in a line edit and in other boxes is covered.

For properties dialogs the check is strict: after fileSave the file's bytes must match the original, compared as hex so a mismatch is readable, and the asker must have collected no messages. The pipe editor is different. It rewrites elevation from depth and ground, and pitch from grade, so byte equality is not what I can promise there. Instead I compare the pipe as the editor sees it through PipeLayerDoc::currentPipe: away, lateral, depth, pitch and yaw grades, and length. I compare these before the dialog, after saving, and again in a freshly opened window after Edit > Next Item.

The rows need the test to include pipelayerdoc.h, QApplication for focusWidget, and QPushButton for the OK button. The row names should spell out the units, the layer, whether the pipe editor or properties dialog is used, and the field, so that a failure points straight at its case.